When the settings file holds a plain access code instead of a hashed one, no entry can ever match. The prompt then rejects every code with no explanation. The prompt should say when the stored code is unusable. There should also be a fixed upper bound on how long a typed access code may be.

Today the header declares HashAccessCode, HashAccessCodeWithSalt and AccessCodeMatches. AccessCodeMatches returns false when the stored form does not parse as scheme$iterations$salt$hash. That false looks the same as a wrong entry, so a caller cannot tell "bad code typed" from "nothing can ever match". I want the parse check on its own, as a predicate the prompt code can call before asking. That way the prompt can append a note saying the stored code is invalid. I do not want to add a return code to AccessCodeMatches or to change its meaning.

In the implementation I will factor the parsing into one helper that both functions share, so the two cannot disagree. The header also gets a byte limit for entries, which needs <cstddef> for std::size_t. The secret-line reader can then refuse overlong input. Tests should pin down several cases. A real hash reads as valid. A plain code, a wrong scheme, zero iterations or a short hash does not. Matching behaves exactly as before.